The start menu has only the info and play buttons, so the game speed cannot be changed or even seen there. Players want a speed setting in the lower-left corner that shows the current speed as a percentage, steps to the next speed when chosen by mouse, keys or pad, and tells them when the new speed cannot be kept.

StartMenu keeps its buttons in m_buttons, hit-tested and drawn in key order. ProcessEvent turns a click or a focus step into a button index and passes it to the static RequestOf, which only maps that index to a ScreenRequest. A speed button changes state: it has to step m_context->speed and rewrite its own text. So I am replacing the static mapping with a member Choose that does this before returning. ProcessEvent takes the request before writing its end log, so the side effect happens inside the logged span. Making the speed key 2 and raising buttonCount to 3 should let the focus cycle include it, but I still need to check how m_focus is sized.

The label is smaller than the buttons, since it is a setting and not a way onward. It sits cornerMargin from the corner, matching the sound-off mark. I place it once from getLocalBounds, using top plus height, because every speed string reaches equally low, and ShowSpeed only resets the string. Tests should check that a stick now steps past the speed to reach info. They should also check that clicking the speed while the settings file cannot be written shows the corner notice.